After a lost receiver comes back on a link that never asked its serial number, the dialog reports it as reconnected as if it were the same device. The operator should see the serial number it answers and be asked to confirm it. Query values held over from an earlier link should also say which port and receiver they came from, so stale answers are not taken for the current device's.

In returnedAs, an empty awaitedSerial is handled the same as a matching serial, so the operator gets the plain reconnected message. But an empty awaitedSerial only means the link never asked for a serial number before the loss, so nothing shows the returning receiver is the lost one. I want a separate message, reconnectedUnasked, that takes the port, baud and returned serial, with the serial escaped through shownDeviceText like the other device text. It should be shown as a warning so the operator decides.

Answer fields also need wording for a value left over from a previous link, earlierAnswer(port, serial). It has two forms: with the serial, and with "not asked" when the serial is empty. The port is escaped over its full length, as otherReceiver does, so a shortened path cannot be taken for a neighbouring port. In openLink this text has to be built from openPortText and knownSerial before openPortText is overwritten. Both strings need translation entries. A test should check that each message is chosen for the right case and that escaping is applied.